When seconds are not shown, the minutes-only runtime text rounds the wrong way for dives that last an exact half minute in whole seconds. A 30 min 30 s dive can come out as 31 instead of 30, because binary noise in the date-times skews the half. Such halves should go to the even minute every time.

Today RunTimeText rounds the span to whole seconds only when ShowTimeSeconds is set. The minutes path calls RoundHalfEven on span * 1440.0 straight from the raw difference. When the true span is 30 min 30 s, that product comes out a hair above or below 30.5, and RoundHalfEven never sees an exact tie. So 30.5000000051 goes up to 31 instead of down to the even 30. Likewise 59.4999999949 goes down to 59, where 59 min 30 s should go up to the even 60.

The fix is to compute the whole-second count once, before the branch, and derive minutes from it as secs / 60.0. Dividing a whole number by 60 gives an exact .5 for half minutes, so half-even rounding works. I keep the RoundHalfEven on minutes rather than using integer division, so that ties still go to even and the existing "45.5 to even" case still holds. The tests should pin both directions: 1830 s gives 30 min and 3570 s gives 60 min.